Raw pointer fields across the module say nothing about who owns what they point at. InterfaceTable holds every host interface as a bare pointer, and nothing marks them as borrowed from the host rather than owned by the module. A reader or a checking tool cannot tell which pointers the module must release and which it only uses. Each pointer field in InterfaceTable should state its lifetime relationship.

InterfaceTable is a flat struct of host interface pointers: client, fileSystem, resFileSystem, asyncLoader, pyClient, log, utils, renderer, d3dDevice, world, gui, audio, physics, python, occlusion, terrain and network, plus an int32 logChannel. The comment above the struct already says some entries may be missing before use and that ILog may be absent. It never says who owns the objects. They are the host's interfaces. The module does not create or free them, and they are probably set at start-up and cleared at shutdown. That makes every one of them a loan, not ownership.

I am tagging each pointer field with a trailing "guard: lent" comment. This matches the convention used on the other pointer fields being annotated alongside, which use owned, self, outlives, key and lent. The first field carries the full reason once, and the rest use the bare tag rather than repeating it. logChannel is an integer, not a pointer, so it gets no tag. The field types, names and order stay exactly as they are, so layout and behaviour do not change.

I considered switching to smart pointers or wrapper types instead. That would imply ownership the module doesn't have and would ripple into every caller. Comments change nothing at runtime. There is no behaviour to test. A check tool that reads these tags should probably be run to confirm that every pointer field in the struct carries one.